The instance socket that a second launch uses to hand its request to the running app should accept only this user, and its file should already be closed to group and others when it starts listening. A request line that arrives in several pieces must be acted on exactly once, when its line feed arrives, and then answered. Nothing covers either property today, so both can quietly break.

The server currently relies on QLocalServer with UserAccessOption to narrow the socket file's permissions. It checks the peer with PeerIsThisUser when it takes each pending QLocalSocket and reads on readyRead. I do not control when Qt applies those permissions relative to listen, so I am replacing it with plain sockets. Listen binds the path, chmods it to owner read and write, and only then calls listen. Accept drains accept4 on a non-blocking listener, closes peers from another user, and gives each accepted fd its own QSocketNotifier in peers_. The destructor closes those fds and the listener. Read has to buffer per fd and act only once a full line with its line feed has come, then write the answer back.

The test should pin down both properties against the real socket, not through a Qt client. After Listen, stat the path and require that the mode masked with 0077 is zero. Then connect a raw AF_UNIX stream and write "tog". After a short wait, no request must have fired. Writing "gle\n" must fire exactly one request. The client must then read back exactly three bytes equal to the answer constant. That catches a server that acts on a partial read, acts twice, or never replies. The fd is closed at the end, and I need to include array for the read buffer.